Today every link between two processes opens its own TCP connections, one per stream, so a process that talks to many peers over many links holds a large number of sockets. These connections cost setup time and descriptors. We want links between the same two processes to travel as channels of one shared TCP connection. The link layer has to read and write through those channels correctly, without a thread per link while the link is quiet, and striping must not cause one message's data to hold up another's.

Right now the link engine's Stream has two read modes. Shared-memory streams get a reader thread of their own. TCP streams expose a PollFd, and the ReadPump pool calls ServeStream whenever that descriptor polls readable. A channel of a shared connection has no descriptor of its own, because bytes for it turn up on the connection's reader thread. So I need a third mode. In Start, before the PollFd check, I offer the stream a serve callback through ServeOnArrival. If the stream accepts it, I mark the Stream `served` and skip both the pool and the thread. The new ServeChannel(idx) reads frames while rx holds buffered bytes or the stream reports Readable. Unlike ServeStream it does no spinning, since the connection's reader already looks for more data itself. When ReadFrame fails, it calls ReaderEnded and returns false.

In Stop, a served stream must call StopServing, which guarantees the callback is neither running nor going to run again, and then ReaderEnded. This is the same pattern the pumped path follows after Remove. Striping across served streams gains nothing because they all share one socket, and a slice that overtakes its own message on the connection would hold up that message. So PostSend should not stripe when streams_[0] is served. The file header comment also needs updating to describe channels. Tests should check that a served link gets no reader thread and never hits the pool, that a stop during serving joins cleanly, that a large multi-stream send over channels goes unstriped, and that a peer closing the channel ends the link.